The metal crash sound effect does not sound like sheet metal folding. At the moment it is one sustained ring of panel resonances, pulsed by a steady wobble, followed by one more noise crunch. The result sounds mechanical and tonal, more like a gong than a car panel crumpling. I want the crash to come across as a quick, irregular run of separate crunches, each ringing only briefly, so that impacts in the game feel physical.

Right now MetalCrash builds a single set of nine modes with decays from 0.08 to 0.45, strikes it once via Struck, and multiplies the whole thing by a 17 Hz sine so it "buckles in two steps". It then adds one fixed noise burst at 0.08 s. That single long-ringing body plus a regular amplitude wobble is exactly why it reads as a bell. Real crumpling is many small, short events at scattered times. Tuning the decay or wobble frequency would not fix that, so I am replacing the structure rather than adjusting numbers.

My plan is nine separate crunches. Each one gets a time drawn as 0.3·Uniform()^1.5, which bunches them toward the start. Each gets a short noise burst with its own random centre frequency, and a tiny three-mode Struck panel with much shorter decays (0.03–0.15) and lower amplitudes. A weight of 1 − 2·when makes later crunches quieter. Because when stays under 0.3, the weight stays above 0.4 and never goes negative. The initial Thump, the broad noise burst, Scatter, the Scrape and FadeOut all stay as they are.

The number of rng draws changes, so output for any fixed seed changes too. Any golden-output or snapshot test for this effect probably needs regenerating. A test should at least check that the length is unchanged and that there is no clipping when overlapping crunches stack.